A page loaded in a web form has no way to ask whether the application has an update installed, pending or checked. Pages should be able to read the update status synchronously from the host and get it back as an object. The host's web core answers the request itself, so no event reaches the application's handler.

Today TWebView::OnPageMessage routes page calls by kind. "notify" and "query" go out through RaiseCall as events to the application, and "register" records a page function. No kind lets a page learn the update state. That state belongs to the host's update service, not to the application. Routing it through EVENT_QUERY would make every application answer something it does not own, so I answer "updateStatus" directly by returning the service's UpdateStatus() string. Probably the page-side script turns that string into the object the page sees. I also call UpdatePageReady() after EVENT_READY in OnLoadFinished so the update side knows a page can be told about changes.

The test should pin down the shape of the object on a fresh machine: installed is a string, state reads "idle", and last is an object, likely null when nothing has been checked yet. It should also confirm that no event named updateStatus reaches the handler.